When a page is printed, decorations are loaded whole with LoadPictureFile and then copied part by part onto the page. A decoration far larger than the page is decoded in full for every page, even when only a strip of it shows or it is wanted at a much smaller size. The same decorations are read again for every page the booth prints. Printing is slow and memory-hungry as a result. Decorations should be decoded only at the size and for the part the page uses. Very costly ones should be refused rather than decoded whole. What has been read should be reused across pages, and the print worker should be able to stop a load that is under way.

Today the print path goes through LoadPictureFile. With an empty box it decodes the whole file with the toolkit loader. With a box it only scales baseline JPEGs. A non-interlaced PNG still goes through image.LoadFile, and anything above kScaledPictureMaxPixels is refused with SlowToScale. The page composer then uses CopyPart from a full-size image. So a huge decoration costs a full decode per page, and one that merely exceeds the pixel limit cannot be used at a small size at all, even though PNG rows could be read and averaged as they go.

The PNG box case in LoadPictureFile is easy to fix directly. When the picture is non-interlaced, which png_read_info_file reports, I call png_read_region over the whole picture with an integer shrink. The shrink is the smaller of w/box.x and h/box.y, at least 1, so the result still covers the box both ways. A null image from it means the file is damaged.

For the page I want two loaders. LoadPictureRegion returns a part at native size. A JPEG goes through jpeg_decode_region, which skips blocks outside the part. A PNG is read row by row only down to the part's bottom, so the cost to check is width times (GetBottom()+1), not the whole picture. LoadPictureStretched returns exactly a requested size. A JPEG is passed to jpeg_decode_rgb with a height target of twice the size. That way the halving the decoder does while it stays twice the width still leaves the result covering the height. A PNG is block-averaged, then StretchTo resamples with wxIMAGE_QUALITY_HIGH. Progressive JPEGs, interlaced PNGs, and GIF or BMP files cannot be read in parts. Progressive JPEGs are refused above kScaledPictureMaxPixels before the JPEG decoder runs, and the others go through LoadWholeCheaply, which refuses above kScaledPictureMaxPixels. For the region case it also checks that the decoded size matches the header before taking GetSubImage. Every path checks UsableHeader against kPictureMaxPixels first. The JPEG bytes are read into memory capped at kMaxPictureFileBytes. A thrown wxString from the decoder becomes an invalid image. A stop request is not caught here; it propagates.

Caching sits on top. The key is path, stat size, nanosecond mtime, kind, and the rect. A changed file therefore misses, and TrimKept evicts the older versions of that path once they are no longer loading. While one thread loads a key, others wait on a condition variable instead of decoding twice. If the load throws, which is how a stop arrives, the placeholder is erased, waiters are woken, and the exception is rethrown. Refusals are cached as null images. refusedNow is set only for the thread that actually loaded, so the operator hears about a refusal once per file version. Eviction is least recently used, by decoded bytes against kKeptPictureBytes, and skips entries still loading or holding a null image. ForgetKeptPictures clears finished entries only. KeptPictureLoads counts actual loads so tests can tell a reuse from a reload. The shared_ptr<const wxImage> is handed out and must never be copied as a wxImage, because wxImage reference counting is not thread-safe. That rule belongs in the header.

The caller has to change as well. CopyPart gains a StopCheck and checks it every kStopBandRows. The old LoadDecoration helper is probably replaced by visible-part computations that ask for exactly the region or size the page shows. The header documentation of LoadPictureFile needs the PNG sentence.

Tests should pin down the following. A decoration whose data is cut off below the page's last row still draws, pixel-identical to what the whole picture gives. A second page triggers no extra load. Touching the file forces a reload. Concurrent requests for the same key load once. A refusal is reported only the first time. A stop raised mid-load leaves nothing cached. Teardown must call ForgetKeptPictures so that tests do not share cached images.